Video views in a window share their GL objects, such as textures and shader programs, with the window's other surfaces. Those objects outlive the view's own context. When a YUV video view is destroyed, or leaves its window, its textures and program stay behind. A page that is left and rebuilt again and again keeps piling up the textures of every view it ever showed. A view should free what it made when it goes or loses its context. A view shown again should set up afresh and draw correctly.

Today YuvGlView registers only a set-up hook and a draw hook. Its destructor is defaulted. setUp creates three textures into textureYUV_ and links program_, and nothing ever deletes them. Because the window's surfaces share objects, those names stay alive after the view's context is gone. The base GlSurfaceView needs a tear-down hook that runs with the context current. It should fire when the context is about to be destroyed, which happens when the widget leaves its window or goes away. It should also be callable by the subclass. In YuvGlView I register a tearDown hook. It takes lock_, deletes the three textures if the first is nonzero, deletes the program if it is nonzero, and resets textureYUV_, program_, textureSize_ and hasFrame_. A view shown again then runs setUp cleanly, with no stale state.

I can't rely only on the base destructor to trigger tear-down. By then the YuvGlView members the lambda captures are already destroyed. So ~YuvGlView calls tear_down_gl() itself, which also drops the hooks so nothing reaches dead members afterwards. A test should show a second view that stays and counts objects with glIsTexture and glIsProgram. While the first view draws, the count should be at least four above baseline. After the view is released, or just removed from its window, the count should return exactly to baseline. A view re-added after removal should still draw the expected pixel.